When the delays put J's folding inside the J window, the run says only "Warning:", and the wording is the same however much of the window folds. A fold of a few hertz deserves a milder note. A fold over most of the window should say plainly that no fit can separate J from its mirror, and should advise how to record a future series. These delay messages should go to standard error so that a classic run's standard output stays as it was. The fold should be judged against the window the user gave.

Today runWarnings puts the delays' line first, followed by the option warnings, and printRunWarnings writes all of them to `messages`. delaysWarning turns any design problem into "Warning: " plus the delays and the problem text. Two things are wrong with that. A classic run's standard output gains a line it did not have before. And a fold of a few hertz reads as just as alarming as one that covers most of the window. I will split the delays out into delayWarnings, which printRunWarnings writes to `notes`. The design check will return a fault that carries its share of the window. Below smallFoldShare the line becomes a "Note:". Otherwise it stays a "Warning:", and when the share is under 1 it adds that no fit tells them apart at any S/N, with the advice to move a delay off that grid.

The test builds its list from delayWarnings followed by runWarnings, which mirrors the printed order. It should pin down four cases. The 1.5 ms grid (633 to 700 Hz, mirrored onto 1333 - J) gives the Note. The 2 ms grid over 300 to 700 Hz in the default window gives the full Warning with its advice. The same delays under a --j-range of 100 to 450 Hz give nothing, which shows the fold is judged against the window the user gave. The existing milliseconds case still reads as before.